In the templates, inventory, customers and products screens, a selection disappears as soon as a search or filter hides the selected row. Clearing the search or showing archived items again does not bring it back. Users lose their place just by typing in the search box. A hidden selection should stay selected, be acted on when no listed row is selected, and be selected again when it reappears.

Today the shared searchable list drops every selected id whose record stops being listed. That covers a search, a filter such as hiding archived templates, and a record leaving the list. The templates test shows the result: after beta is archived it leaves the selection, and turning show-archived back on leaves only gamma selected. The template and inventory models also take the whole selection at once through setSelectedIDs. I want hidden selections kept. firstSelected should prefer the first selected row in list order and otherwise fall back to a selected record that the filters hide. A record that is truly gone from the records should act on nothing, though its id can remain.

In the template and inventory models I'm replacing setSelectedIDs with per-id select, next to the existing deselect, and rewording the header comments. Customers and products change the same way: a selection the search hides stays shown. The templates test should pin down several things. With gamma and beta selected, beta acts as the earlier row. Once beta is archived, gamma acts. Deselecting gamma makes the hidden beta act. Deselecting beta and selecting alpha makes alpha act. The list test should check the search, filter and records cases separately, since only the records case loses the record.